Two tests about typed characters on an edit sit under the general `Edit` suite, next to the `ComboBox` typing tests. They cover typing behaviour and should be grouped under a suite name that says so, so related tests can be found and filtered together.

Both tests exercise what happens to typed characters. `TypedBytesThatSpellNoCharacterAreDropped` checks that byte runs spelling no valid character never reach the text. `ACaseRuleChangesATypedCharacterOfSeveralBytes` checks that a `TEditCharCase` rule handles multi-byte characters. Yet both are filed under the broad `Edit` suite, so a filter on typing tests misses them and they mix with unrelated edit tests. I'm renaming the suite to `EditTyping` only. The test names, cases and assertions stay as they are, so the behaviour being pinned does not change.

I could move them into a separate file, but the test's names, not its file, drive grouping and filtering, so that would be extra churn. Before renaming I still need to check whether other `Edit` tests in the project belong with these. I also need to check whether an `EditTyping` suite already exists elsewhere, because two suites with the same name in different files can clash with fixtures or the build setup.